A network group send or member sequence takes whole waves of display channels and keeps them for its whole run. A single display's own read then waits behind fleet work, and a silent member can stall other displays. Fleet work should yield a display's turn when someone else wants it, so each display's own jobs keep moving.

Today a Channel in MonitorSocketTable has only a `taken` flag, a condition variable, an entry mutex and a socket. Acquire blocks until the turn is free, and a Lease tells nobody that another exchange is queued behind it. Group work therefore runs in waves. It takes channels in id order so that two runs cannot deadlock, and it holds each channel until the member's sequence ends. Anyone who wants a display that fleet work holds just waits. I want multi-channel work to notice contention and hand the turn back between two of its exchanges. So I count the waiters inside Acquire: the count rises before the wait and falls once the turn is granted. A new Lease::Wanted reads that count under the entry mutex. I add TryAcquire, which returns an empty lease (Held() is false) when the turn is taken, so fleet work can skip a busy display instead of blocking on it.

A caller that never blocks while holding several turns makes the id-ordered wave logic (NextWave, RunSequenceWave) unnecessary, so I drop it. The group then moves to JobKeys::Leased, and the retry constants move into a shared SpecOf. Edge cases: kNoDisplay gives an empty lease from both calls. Wanted on an empty lease is false. TryAcquire never touches the waiting count. Tests should pin down that a display's own job runs while fleet work or a listening search is in progress, and that jobs stuck on silent displays leave workers free for other displays.